The format cleanup screen reaches transaction journals and cleanup run history through the inventory store's accessors rather than receiving them directly. This hides what the screen really depends on. It should take these dependencies explicitly, the way the inventory screen is moving to, so ownership and lifetimes are clear.

Today FormatCleanupView builds its FormatCleanupViewModel from just the store, the management service, the run controller and the formatters. The view model then reaches into the store for everything else: m_store.journals().hasPending() when building a preview, m_store.cleanupRuns() for recent-run counts, and the store and the service for transaction readiness. The run controller is getting the same treatment, with journals and cleanup runs handed in as separate objects, and InventoryView is getting journals handed in the same way. So the view has to accept a const TransactionJournals& and a const CleanupRuns& and pass them on to the view model.

I pass them as const references because the view and view model only read from them. Only the run controller and InventoryView take mutable references. Forward declarations keep the header light. The store stays a dependency because the view model still connects to its revision and plugin signals. Whatever constructs FormatCleanupView probably needs updating to supply the two objects, and I still need to check those call sites. A test should build the view with real journals and cleanup runs and confirm the pending state and the recent-run quarantine counts come from those objects.